Two problems in the camera tracker. First, once a pose is taken for drawing it stays in the hand-over slot until it is reported drawn, so asking again returns the same pose a second time as if it were new. Poses should be handed out once, and the capture thread should still hold back its next pose until the current one has been drawn or a time limit passes. Second, stopping the tracker can stall while the camera is blocked in a read, or race with the source being reopened. Stop should be prompt and never touch a source that is being replaced.

Today `hand` puts a pose in `mailbox`, wakes the main thread and waits on `mailboxTaken`, up to `drawingWait`, until the mailbox is empty. `takePose` copies the pose but leaves it there. Only `poseDrawn` clears it. So between taking and drawing, a second `takePose` returns the same pose again. The main thread cannot tell "new pose" apart from "the one I am already drawing", and its newest-pose tracking probably double-counts. The comment on the mailbox ("until drawn") describes exactly this.

I want to split the two meanings. `takePose` empties the mailbox and sets a `drawing` flag. `poseDrawn` clears the flag and notifies. `hand` waits until both the mailbox is empty and nothing is being drawn, or stop is requested. The back-pressure stays the same, so the camera still doesn't run ahead of the screen, but a pose is given out once. I could instead keep the pose and mark it as seen, but an empty mailbox plus a flag is simpler, and `takePose` can keep returning false. If `poseDrawn` is called without a pose taken, it clears a flag that is already false and notifies `mailboxTaken`. If drawing never finishes, `drawingWait` still bounds the wait. The head tracker's comment on `newest` should then say "taken" rather than "drawn".

For stopping, `stop` sets `stopping`, notifies, and waits up to 150 ms for the thread. But `follow` may sit inside `source->readNewest`, and nothing breaks it out. I'll have `stop` call `source->interrupt()` while holding `stateLock`. For that to be sound, `reopen` must reset and assign `source` only under the same lock. I'll open the new source into a local first, so the slow open happens outside the lock. Each implementation's `interrupt` has to be callable from another thread while a read is blocked; that still needs a look. An interrupted read may come back as ended or as an error. So `follow` checks `stopRequested()` right after the read and returns before it can print a spurious "end of" message or start a reopen.

The source is null between the reset and the new assignment in `reopen`, so `stop` must check for null before interrupting. A stop that arrives during the open itself is caught by the `stopping` check at the next one-second wait in the loop.

Tests should pin down four things. A second `takePose` after the first, with no new `hand`, returns false. `hand` stays blocked while a taken pose is not yet drawn, and returns at `drawingWait` or on stop. `stop` returns promptly while a fake source is blocked in `readNewest`. And stopping while `reopen` is cycling neither crashes nor prints an end-of-stream line.